The network description export reports a failed write with a bool and an optional out-string. The tree save for the operator does it another way, with a std::optional<QString>. Every caller has to unwrap its own shape before passing the message on, and the operator save cannot mark its near-bound notice as a warning instead of an error. Both saves should report the way the rest of the state saving already does, through fault collections. Callers and tests can then add and show them the same way, with the right icon.

Today SaveNetworkDescription returns false and, when a QString* is given, fills it with "Ошибка записи файла %1: %2" built from the path and the reason. The dialog keeps a bool and a string, then calls ShowMessage with an Error icon. SaveTreeFileForOperator returns an optional string. That string is either the near-bound warning or "Ошибка сохранения: …". ConfirmSetup and ProcessTick unwrap it into their TFaults with Add, and the caller cannot tell which kind it was. The cause is that these two functions do not return TFaults, the common currency that SaveNetworkState already returns.

I will make both functions return TFaults. The description's fail lambda returns a single fault, and success returns an empty collection. The operator save wraps the warning with TMsgIcon::Warning and the failure with the default icon. The suppression rules stay exactly as they are, through gWarned and gFailing plus the always flag. Callers simply Add the result, and the dialog uses ShowFaults. I could keep the out-parameter and add a wrapper, but that leaves two conventions in place. One return type also lets tests use EXPECT_NO_FAULTS. The header needs core/Faults.h, and its comment should now say that the fault names the file and the reason.

The tests should pin down several things. A missing folder gives exactly one fault whose text contains the path. /dev/full and a write cut short by the rlimit both give a non-empty result. The first near-bound save gives one Warning-icon fault, a repeat gives nothing, and a forced save with always gives something. A save of ticks while failing is still answered when always is true, and the plain operator saves in the unreadable-state tests now assert no faults.